Stream names are not checked closely enough. Today "streams add" accepts names that the list file cannot store as typed, such as names with leading or trailing blanks, names containing a TAB, or names with control characters. It also accepts "..", which is not a folder name. A stream can also be recorded under a different capitalisation of a listed name, which makes a second folder for the same stream. These names should be refused up front, so that one stream always maps to exactly one folder. A ".." line saved in an older list must never be treated as a stream.

Right now "streams add" rejects "../outside" with exit code 2, and it rejects a second name that differs only in case with exit code 1. The name check still lets through names that the list file would change or break on the next load, because loading trims blanks and splits each line at TABs. A name like " x" comes back as "x". A name like "a\tb" turns into two fields. ".." is also accepted, and a control character such as a bell goes straight into a folder name. Recording is the other gap. "record --stream" with another spelling of a listed name probably creates that folder as a new one instead of using the listed stream.

I want a single naming rule that is shared by add, import, service update and the list loader. For add, I'll refuse with exit 2 each of "../outside", " x", "y ", "a\tb", ".." and "bell\a". For record, I'll refuse with exit 1 when the name matches a listed one only without regard to case. That error should say "the list has it as \"Jazz FM\"", and the refusal has to happen before any folder is created. I'm choosing to refuse rather than quietly record into the listed folder, so the user sees the mismatch. The list loader also has to skip bad lines one at a time instead of rejecting the whole file, which is what the loader, import and update tests expect.

For the test, I'll check the exit code for each bad name and report which name failed. I'll also check that no "Streams/jazz fm" folder appears. Last, I'll append a ".." record with CRLF line endings to StreamFileNames.txt, the way an older list might contain it, and check that "streams activate .." returns 1. That file is written in binary mode so the CRLF bytes are kept exactly.